A dictionary that loads cleanly but has moves without input that loop back on themselves can make word analysis run practically forever, because every path up to the longest allowed path gets tried. Analysis should give up after a bounded amount of work, find nothing, and leave the analyser usable.

Right now the only guard in Analyser::Arc and Analyser::Entry is depth_ >= kMaxPath. That caps how long a single path can be, but not how many paths are tried. If a node has two empty moves that both lead back to itself, the search branches at every level, and the number of paths up to the depth cap grows as 2 to that depth. Every dictionary check still passes. Tightening the depth cap would not help and could cut off real words. So I want a per-analysis step counter, steps_. Analyse resets it, and Arc and Entry increment it next to the depth check. Past a fixed budget, each call returns false. The shipped dictionary needs only a few thousand steps for its hardest words, so a budget of 500,000 leaves plenty of room.

The budget constant goes in the header. I also add a steps() accessor so a test can tell exhaustion apart from an ordinary miss. The test should build a tiny dictionary whose start node has two empty moves back to itself. It should then check that analysing "talo" returns 0 results, that steps() exceeds the budget, and that a later call like Lemmas still works.